While the program waits for the print system, for example for the printer list or a printer's answer, the "waiting" box with its キャンセル button is often not drawn on X11. The user then sees nothing, or an empty frame, and cannot give up. The box should always appear, centred on the screen like the message boxes. It should show how many seconds have passed and keep its cancel button.

Right now askPrintSystem builds a QProgressDialog as a child of the main window with a busy range of 0 to 0. It sets window modality and shows it from a timer after kShowBoxAfterMs, while a local QEventLoop runs. On X11 a box that belongs to the main window is left undrawn during that loop, and a busy progress bar is left undrawn no matter who owns it. Reparenting alone would not help, and neither would keeping the bar. So I will use a plain parentless QDialog built from a Ui::PrintWaitDialog layout, keeping the object name PrintWaitDialog. I will centre it with centreOnScreen, as the message boxes are, and make it ApplicationModal. Instead of a moving bar, a one-second tick rewrites the label with the elapsed seconds. Giving up now comes from the dialog's rejected signal, which sets a local gaveUp flag that replaces wasCanceled(). With no parent, the window argument is useless, so I will drop it from askPrintSystem, the template, printDocument and the CurrentPrinter callers. The tick must stop before the box hides.

The test helper watches activeModalWidget and cast it to QProgressDialog. That cast would now fail, so the test must cast to QDialog and keep matching on the object name. It should still show that the box appears during a slow print-system answer and that clicking the button labelled キャンセル ends the wait as Cancelled.